The FN commands still build a tag for FNSendTag with their own copy of the type and range rules. They report nearly every failure as a bad parameter, and only plain strings get a length check against the tag dictionary. The goal is one set of tag rules, shared with the rest of the emulator, that returns the precise error for each failure.

FNCancelDocument also leaves a receipt being built in the emulator's receipt logic untouched.

Finally, registration and fiscal-mode closing documents do not record which operator made them, so the cashier tags are missing.

Right now `tagFromInputs` in this file reads the tag number, checks that it lies between 1 and 0xFFFF, and switches on the driver's tag type. Each type gets its own rule: byte, uint16, uint32, VLN from text, FVLN with trailing zeros trimmed to find the decimals, unix time, string, and byte array or bits. Anything that does not fit gives an empty result, which the FNSendTag handler turns into FnBadParams. Before that, the handler has its own special case: a string longer than the dictionary's `maxLength` gives FnBadTag, but only when the type is 7. So there are two error codes, chosen in two places, and the length rule covers strings only.

The receipt side of the emulator now needs exactly the same conversion from driver properties to TLV, and probably the same error semantics. Keeping a private copy here would let the two drift. So I am moving the conversion into a shared helper. It takes the input properties and reports the error it decided on through an out parameter. The handler then only checks that a document is open, asks for the TLV, and either returns that error or passes the bytes to `fn.addTlv`.

Returning the error alongside the bytes is better than keeping the FnBadTag pre-check in the handler. That pre-check knew about one type, and every caller would have to repeat it. One thing I must make sure of in the shared code: whenever the TLV comes back empty, the error it sets is nonzero. Otherwise the handler would return 0 for a tag it never sent. Once `std::pow` leaves this file, `<cmath>` may no longer be used here, which is worth a look.

For FNCancelDocument, a receipt in progress lives in the receipt engine, not only in the FN's open-document state. Calling `fn.cancelDocument()` directly would close the FN side and leave the engine believing a receipt is still open, with its items and totals. So the handler first looks up the receipt module on the device. If the module exists and reports a receipt open, the handler lets the module cancel it, and the module presumably cancels the FN document too. Otherwise it falls back to the plain FN cancel as before. The module may be absent, so the lookup must tolerate null.

For the operator, `registrationData` gains the cashier from `c.operatorNumber`, and `closeFiscalMode` takes the operator number as a new argument. The storage side can then write the cashier's name in tag 1021 and, where the table has one, the INN in 1203. Every other caller of `closeFiscalMode` and every user of the registration data needs checking so they pass an operator too. The cashier tag helper only takes numbers 1 to 30 from the table and uses 30 otherwise, so an out-of-range operator still gets the INN from row 30.

Tests should pin down the following:
- FNSendTag with an over-long string still gives FnBadTag.
- An unknown type, or an out-of-range byte or uint16, gives the error the shared rules assign, never 0.
- A valid tag is still appended unchanged.
- FNCancelDocument during an open receipt leaves both the engine and the FN with nothing open.
- FNCancelDocument with no receipt behaves as before.
- Registration and closing documents carry 1021 for the calling operator.